When I fetch a draw with --fetch, the coupon document gets teams, odds, streck, turnover and the implied chances, but not the jackpot. Neither the document nor its snapshot records how much the pot is worth, so a fetch taken before the jackpot grew looks the same as one taken after. I want the jackpot in both the document and each snapshot. If the jackpot can't be had, the draw should still be fetched, with a line saying so. Topptipset has no draw listing, and --fetch should still find its open draw. The help text should describe all of this.

Right now FetchDrawCommand picks one of two calls. With --draw it uses net::FetchDraw, and otherwise it uses net::FetchOpenDraw. Either call returns a net::Fetched<Draw>. The Draw goes into PutDrawInDocument along with net::FetchedSnapshot(draw, product), which is built only from the draw and the product. Nothing about the jackpot comes from the network or goes into the snapshot. The open-draw path probably depends on a draw listing, and Topptipset has none.

I'm merging the two branches into one net::FetchDrawWithJackpot call. It takes the optional read.draw as-is and returns a value holding the draw, the jackpot, and a note. I prefer this to adding a third fetch in the command. The jackpot lookup and the open-draw search are tied together for Topptipset: its open draw has to be found by number, starting from the draw the jackpot list names. Keeping the ordering and the retry limit in the net layer means the command doesn't have to know about them. net::FetchedSnapshot then takes the jackpot as a third argument, and that still needs checking wherever else it is called.

The main edge case is a missing jackpot. A jackpot failure shouldn't refuse the whole fetch, so the draw comes back with no jackpot and a jackpotNote. The command prints that note only when it isn't empty, and only after Save succeeds, so it never shows up next to a refusal. If the draw itself fails, fetched.value is empty and we return kExitRefused with the error, same as today. The closing message now takes its number from the local draw reference.

The help text has to mention the jackpot in the fetched values and in the snapshot fields. It should also say that a draw without a jackpot is still fetched with a line explaining why, and that Topptipset's open draw is looked up by number within net::kMaxDrawTries requests. I'll pull that number from the constant so the text can't drift. Tests should check that the jackpot ends up in the snapshot, that an unavailable jackpot still saves the coupon and prints the note, that the Topptipset search stops at the try limit, and that the help text shows the constant's value.